When a scene is loaded, apps can only be found by scanning the whole app list. Also, a status item whose position is restored from stored preferences gets its position field set directly, so the menu bar's layout does not reflect it. Apps should be quick to look up by pid, and restored positions should take effect in the bar like any other position change.

Today `Desktop` keeps apps in `apps_` and appends to it in both `loadScene` (the self app) and `addApp`. Any lookup by pid therefore needs a linear scan. I want an index from pid to position in `apps_`, filled right after each `push_back` with `apps_.size() - 1`. It has to be updated at every insertion point, and any code that removes or reorders apps probably needs to keep it in sync; I still need to check for that. `emplace` won't overwrite an entry, so a duplicate pid keeps its first index.

In `addSceneStatusItem`, when a stored preferred position exists, the code only sets `item.position`. The other branch goes through `bar_.storePosition`, so the bar probably tracks ordering itself. Calling `bar_.setPosition` lets the bar apply the restored value without writing it back to preferences. A test should check that a preloaded preference changes the item's placement in the bar, and that pid lookup returns the app that was added.